At start-up the window is not yet visible when things go wrong or need asking. The question about restoring the last session's rows comes up before the main window is on screen. A language file that cannot be read goes to the error handler, and the program's own texts stay in force. A settings value that is not a valid yes/no is dropped without a word. I want each of these told to the user over the shown window, in the chosen language, as plain warnings. A damaged language file should fall back to English and name the bad file. A bad settings entry should name the key and where the old file was kept.

Today FormCreate does everything before the window exists on screen. It calls LoadSettings and throws the result away. It loads the language and passes any unreadable-file error to TarnwickApplication::ReportError. Then it builds a ResultsJournal and calls start right away, with the dialogs, the texts and the locale. That start may ask whether to restore the rows the last session left, so the question pops up with no window behind it. A language file that is present but broken produces an error string and nothing more. The user keeps the built-in texts and gets an error report for what is only a damaged data file.

I want to split this into two phases. FormCreate still gathers facts, but it only collects what needs saying. Those messages go into a member list, m_startNotices. The saying happens once the window shows. FormShow already starts the news fetch and the deferred-start timer. I add a zero-delay single shot there to a new StartSession slot, so the first paint runs before any modal dialog. StartSession empties the list with std::exchange, so a second show cannot repeat the notices. It shows each one as a warning, then starts the journal with the current locale. Opening the dialogs inside FormShow itself would block the show event. The zero timer avoids that.

For the language, LoadLanguage moves to ReadLanguageOrEnglish. That falls back to English and reports damaged paths through an out list. LoadLanguage then returns a translated notice, main144, naming the first damaged file with native separators. It builds the notice after the texts are loaded, so it comes out in whatever language did load. The unreadable case then stops being an error, and cbxLanguageChange has to match. When the user switches language it shows the notice as a warning dialog, not through ReportError. The settings save failure just above stays with ReportError. For settings, I keep the LoadSettingsResult. When its status is InvalidBoolean, I add main143 with the key and the keptAs path. That notice is formatted after LoadLanguage, so it uses the loaded language too.

The journal becomes a JournalSession. It takes the results model, dialogs, texts and status bar together, plus the journal file. Its start only needs the locale, because it holds the rest. The status bar gives it a place to say things without a dialog. Probably that is how a second copy on the same journal says it is not journalling, but JournalSession itself still needs writing and a check. FormCreate only constructs the session. Nothing is asked until StartSession.

Edge cases. If there is no journal file, m_journal stays null and StartSession only shows the notices. The notices come before the restore question, so the user learns about a bad settings file before deciding on old rows. If several language files were damaged, only the first is named. That keeps the message short, and I think it is enough.

Tests should pin down a few things. Constructing the window shows no message, and the restore question appears only after show, in the stored language. A second window on the same journal asks nothing, leaves journal() null and puts main145 in its activity panel. A settings file with rNoProxy set to "Maybe" gives exactly one message. It names the key and the settings path with ".bad". A random-bytes language file should now fall back to English and warn, not report an error. The existing error-handler test switches language and expects an error to be dropped. It probably needs another failure source now, and it should check that the error also reaches the status line.